The target test child cannot create memory that the memory map lists as readable but that no other process can actually read. Without that, the reader and the pattern search cannot be tested against a region that fails even though it looks accessible. On Linux the child should offer a "secret" protection backed by memfd_secret. Where the OS or kernel lacks it, the child should report an error. The child also needs a way to release the page blocks it has allocated.

Today ProtectPages on this POSIX side is a plain mprotect with the result of ToProt. Every protection maps to some PROT_ combination, and the guard kinds fall back to PROT_NONE. None of them produces pages that show as read-write in the map while reads from outside fail. memfd_secret does that, but mprotect cannot convert existing anonymous pages into secret memory. So for the new Secret value I create the secret file through syscall, sized to the run with ftruncate. I then map it MAP_SHARED|MAP_FIXED over the block's own address range, which keeps the block contiguous. The fd can be closed once the mapping exists. If the syscall fails (older kernel, or secretmem off) or any later step fails, ProtectPages returns false, and the child turns that into an error. I hard-code the number 447, which applies on x86-64 and arm64, because libc headers may lack SYS_memfd_secret. ToProt needs a case for Secret so the switch stays exhaustive, and it simply falls through to PROT_NONE. Bytes written into the block before the remap are lost, which the usage text states.

The Windows side returns false for Secret, and the header documents that. Both sides also gain FreePages. Here it unmaps one page before the block through one page after it, to cover the no-access pages that AllocatePages places on either side. This is probably for the churn thread. Tests should check that a secret block is listed read-write yet the reader fails on it, and they should skip where the child reports the error.